FillFrom is meant to copy n bytes into a handle at offset `at`, leaving the handle exactly at + n bytes long, and it promises to work when the source lies inside the same handle. That promise breaks when the result is no longer than the current data. The handle is resized first, so source bytes past the new end can be cut off before they are copied. A source range that starts inside the handle but runs past its end is also accepted without complaint. Self-copies should give correct bytes in every case, bad ranges should be rejected, and the doc comment should describe what the function actually does.

Right now FillFrom takes the size of `h` and decides whether `src` points into the handle's data. It then calls Resize to at + n and afterwards does the memmove, reading from `*h + from` in the inside case. Reading through the offset covers the case where a growing Resize moves the block. The shrinking case is not covered. If at + n is smaller than the current size and the source bytes sit at or beyond at + n, Resize has already dropped them by the time the copy runs. The code also only checks that `src` is inside the handle. It never checks that `src + n` is inside too, so a range that straddles the end is read past the data. The doc comment says the bytes go to the start of the data and that the handle is resized to "at least" n + at. Neither is right.

My fix splits the inside case by result size. When at + n fits within the current size, I move the bytes in place first and then shrink with Resize. Both ranges lie within `size`, so the move only touches valid bytes. When the handle has to grow, I keep the current order: resize first, then copy by offset, because the block may move and no bytes are lost. A source that starts inside but has from + n beyond `size` gets kErrArgument. The `inside` test should also require n to be nonzero, so that an empty copy never counts as a self-copy. The final memmove should be skipped when n is zero, because `src` may legitimately be null then. Casting the count to size_t makes the narrowing explicit.

In Relayout the three memmove calls can also run with keep equal to zero, or with the destination equal to the source when PlaceData returns the same spot. A small helper that skips both cases avoids pointless self-moves and zero-length calls. I'll route all three calls through it. Callers of FillFrom should probably be checked, in case any of them relied on the old "at least" wording.

Tests should cover these cases. Copy from a later part of the handle to offset 0 with a shorter result, and check the bytes and the final size. Copy from inside with growth, where the block may relocate. A straddling source range should be rejected. A call with n of zero and a null `p` should just set the size to `at`. Copies from outside the handle should keep working unchanged.